A live measurement through the sound server (PipeWire) can be changed by the server without anyone seeing it. The server may resample the signal, truncate it to a narrower sample format, or remix its channels before it reaches the device or the recording. The result and the report say nothing of this today, so a poor figure cannot be told apart from a poor device. When a live run or a report is made, the tool should ask the server what format each chosen device actually runs at. The device channels and what the server did to the streams should then appear with the results.

Today `Choose` turns a device name into a `Chosen` that carries only the id, the claim string and whether the tool owns the PCM. `ChooseDevices` keeps the ids, the readable names and the claim in `LiveDevices`. After that, nothing of the chosen devices reaches `Run` or `Report` beyond those names. `Run` saves and prints `*outcome.Result` as it comes from the analysis. So the server's own view of the devices is never asked for. That view is the rate, bit depth, float-ness and channel count of the sink or source node.

I will keep the picked `MeasureDevice` itself in `Chosen` as an optional, empty for the default device. That way `QueryGraph` can ask the server about the very node that was chosen. It should not fall back on matching by description. A raw ALSA name with a colon gets a `MeasureDevice` built from the given string with `GraphNode` false, so `AskFormat` declines it. The empty optional means the server's default sink or source, which `AskFormat` asks about by an empty name. `LiveDevices` gains a `ServerGraph`, filled once in `ChooseDevices` next to the claim, so that both `Run` and `Report` share one query.

In `Run` I copy the result rather than writing into `outcome.Result`. I set `Devices` from `DevicesOf(devices.Graph, s.Channels)`, and the same copy goes to both `Save` and `Print`, so the saved file and the printed text agree. `Report` passes the graph on in the `ReportRequest`. `ReportCommand` then adds the graph check against a 32-bit float stream at the suite's rate and channels, and fills the sweep's devices. `Analysis` needs a `Devices` field, which means `AnalysisOptions` initialisers elsewhere also need another member. A monitor source is a special case: it records in its sink's format, so the query has to strip `.monitor` and ask the sink.

Tests should pin down three things. Each mismatch (rate, sample format, channels) should give one sentence in the graph check. No sentence should appear when the server takes the stream as it is. The device channels should show only when the server told both sides. `DevicesOf` and `GraphChanges` can be driven with hand-made `ServerGraph` values, with no live server needed.